WAV files from many recorders carry extra chunks around the sound data, such as a LIST or bext chunk before the samples and a LIST chunk after them. Today the converter skips a fixed 100 bytes and then reads everything up to the end of the file as 16-bit samples. Those metadata bytes therefore get decoded as sound, which can produce spurious clicks or noise in the output. Only the real sample data should be converted, so that a file with such chunks gives the same records as the same samples without them.

Right now ConvertOneWavFileWith freads 100 header bytes without interpreting them. It takes the stream size as the end and reads blocks through ReadBlock until it reaches that size. Session::OpenWavFile opens the file non-blocking, clears O_NONBLOCK, fdopens it and records st.st_size. Nothing looks at the chunk structure, so any chunk before or after the data chunk is read as samples. The header's own layout also plays no part in choosing the start.

I want to parse the header once, in OpenWavFile, while I still have the raw fd and before fdopen. I'll use ReadWavHeaderOfFd with the size taken from fstat, and pass a SampleByteRange into ConvertOneWavFile. That means size has to be set before the parse rather than after fdopen succeeds. The processor then seeks to range->Begin and never reads past range->End. ReadBlock gets a maxBytes cap of size minus position, so the last block stops at the end of the data chunk. If fseeko fails, position jumps to the end and nothing is read. The end is clamped to be no less than Begin.

Callers that have no range should keep the old behaviour: start at byte 100 and read to the stream's end. So the range is an optional parameter, and maxBytes defaults to INT64_MAX. The header change in Session needs the wav_header include. I still need to check that SampleBytes copes with a malformed header; probably it falls back sensibly. The end-to-end test should write a plain file and one wrapped with LIST/bext chunks before the data and a LIST chunk after it, and assert the records are identical.